The checks keep their item and NPC tables in shared global state. That makes the record limit fixed and forces callers to free the item tables by hand before the NPC check runs. The command line should let users set how many records each table holds with `--max-records`, and a file with more records should stop the check.

Today RunItemCheck and RunNpcCheck take the three result lists first and the Env last. Whatever tables they fill live outside the call: a test reads a global `itemdata` after the item check, and the command-line runner calls ReleaseItemTables so the NPC check can reuse the memory. I want the caller to own the tables. That way the record limit can come from `--max-records`, and each caller decides how long the tables live. So both checks take the Env, then a tables object, then the lists, with an optional progress pointer.

This helper in the Qt test code only reads the decoded lines, so it only needs a default-constructed tables object shared by both calls. The other callers are probably all in the same position: tests, the Win32 program, the GUI's RunCheck and the CLI. They all need the same reordering. Tests should pin down that the item table's contents are still reachable through the tables object. They should also check that a file with more records than the limit stops the check with an error.